The tests for the child program need a local HTTP server that can misbehave in two ways. It must be able to announce a body length, send less than that, and then close the connection. It must also be able to send headers and then nothing at all. The tests also need the exact sequence of paths requested, with query strings included. The current test server only counts requests per path and ignores queries. Its slow answers always finish eventually. The tests that already use it must keep working unchanged under another name.

The present helper wraps an httplib server. One callback on the server's own threads looks up a table of answers and counts requests per path. The path comes from request.path, so the query is dropped. A stall sends half the body in chunks, waits stallMs, then sends the rest. A delay waits before answering. Both waits cut short when stopping. This works for the cloud client tests. It cannot give a truthful Content-Length and then fail to deliver it, and it has no way to hang forever after the headers. A child-program test needs both. It also needs to check the order of requests and their query strings, and a per-path count loses that.

I would rather not bend httplib's content providers into producing a broken response. Instead I keep the existing class intact, renamed, for the cloud tests, which only change their include and type name. I write a new, smaller server on QTcpServer, where I write exactly the bytes I choose. Each answer is a status and body, a redirect location, a cut-short flag or a stall flag. A convenience overload of serve covers the plain 200 case. url returns a QUrl. requests returns the ordered list of paths.

Threading carries the edge cases. The test blocks waiting for the child, so the server must run on its own QThread. A QObject context is moved there, the QTcpServer is created and made to listen through a queued call, and the constructor waits on a semaphore until the port is known. A stalled connection never ends by itself, so the destructor deletes the server on its own thread with a blocking queued call before quitting and waiting on the thread. That teardown probably still needs checking for any connections that outlive the server. A QMutex guards the answer table and the request list, since the test thread writes one and reads the other. Copying is deleted because the object owns a thread and a raw pointer.

Tests should pin down several things. A cut-short body reaches the client as an error, not as a complete file. A stall does not hang the test beyond teardown. A redirect carries its Location. The request list keeps the order and the queries.